The test that checks the list text and file name of an index entry is longer than it needs to be. It declares a local struct only to hold its three cases, spreads the last case over several lines, and includes headers it does not use. I want it written in the same short, tuple-based table style as the other table-driven tests in the suite, with exactly the same checks.

Today the test defines a `Case` struct with position, fine, date, text and name fields, fills an array with it, and loops, comparing `FormatListText` and `FormatFileName` against `c.text` and `c.name`. The struct exists only for this table. The third case, with the all-255 date, is broken across five lines. Another test is getting an array of `std::tuple` unpacked with structured bindings: the deletion test's cases of command, flag and message. So I'll make the table a `std::tuple<unsigned, bool, EntryDate, const char*, const char*>` array and bind `[position, fine, date, text, name]` in the loop. To keep the last row on one line, I'll name the all-255 date `highest` and use it there. The nested braces in the first two rows should still initialise the `EntryDate` element, but I need to confirm they compile.

The fixtures header is getting `<tuple>` alongside its existing `<algorithm>`, so this file can drop both of its own includes. The cases don't change. Position 0 must still give "  1N" in the list text but "1N" in the file name. Position 122 must give "123F", and 799 must give "800F" with every date field at 255. That covers the padding of the list text, the bare file name, and the fine and normal markers.